The store tests and the open benchmark keep the engine away from their indexes through a trick. They put the index in a data folder picked by setting XDG_DATA_HOME, point the store at a library folder that does not exist, and count on the engine treating it as a disconnected drive. The fixtures should instead open a library in a plain temporary folder and keep the engine idle on purpose, so the test alone decides what the index holds.

Today OpenLibrary sets XDG_DATA_HOME to a folder under its temp dir. It resolves LibraryPaths for a "photos" root with a notWritable callback, so the index lands in the data location. It copies the pristine index there and calls LibraryStore::init with that root and callback. Because the root is missing, the engine leaves the copied index alone. That is fragile. setenv changes the whole process and stays set after the fixture ends. The setup depends on how path resolution falls back when the root is not writable. The comment also has to explain an indirect side effect. The other fixture, Library, does the same thing and even creates the root only to delete it.

I'll make the temp dir itself the library. I'll create its .vintrelle folder and copy the pristine index to .vintrelle/library.sqlite, then open it with the one-argument LibraryStore::init(dir.path()). The rows still point at files that do not exist, so the engine would go looking for them. I'll call store->engine()->stop() right after init and before start(false). The order matters: if the engine is stopped after start it could already have begun scanning and changed the copy. The cstdlib include goes, since setenv is no longer used. I'll include Core/LibraryEngine.h so engine() can be called. The Library fixture needs the same treatment. A test should confirm that each open loads the copied index unchanged, with nothing added or removed by the engine.